The help window trusts its files too much. When a shipped help file is present but truncated, empty or overwritten, the learner gets a vague or misleading error rather than being told the file is damaged. The working copies in the cache are also only refreshed when the help file's copy looks different from the shipped one. So a stale or damaged collection copy, or a newer shipped collection that came with an unchanged help file, goes on being used. The help should always come from sound, current copies, and damaged shipped files should be reported clearly as such.

Right now `ShippedFile` only checks that each shipped file exists and raises error 53 when one is missing. `WorkingHelpCollection` copies the `.qch` and `.qhc` into the work folder only when `IsCopyOf` says the help copy differs from the shipped help, or when the collection copy is missing. The old comment gives the reason: the help engine writes into its collection, so the collection copy cannot be compared with its source. The result is that a newer shipped collection is never picked up while the help file stays the same. A damaged copy is kept too if it still passes `IsCopyOf`, which is probably a size-and-time comparison. A damaged shipped file gets copied as though it were fine, and the caller's `setupData` failure comes up as a generic invalid-argument error.

Both files are SQLite databases, so SQLite can judge them for me. I will write a `Damage` function that returns why a file cannot be read, or nothing. An empty file is treated as damage straight away, because SQLite would open it happily as a new database. Otherwise it opens the file read-only through a QSQLITE connection with a unique name, runs `PRAGMA quick_check` and expects "ok", then checks that `sqlite_master` holds at least one table. The database and query objects live in an inner scope so that `removeDatabase` can drop the connection cleanly afterwards. A file made of other bytes fails to open, and a truncated one fails the quick check. `ShippedFile` then raises error 321 (bad file format) with the reason, so the learner is told that the file is damaged and not that it is missing.

To track whether the collection copy is current, I cannot look at the copy itself, because the engine writes into it. I will store the shipped collection's size and modification time in a small `.origin` file next to the copy. The copy counts as current only if the help copy still passes `IsCopyOf`, the recorded origin matches, and neither copy shows damage. Otherwise both files are copied again and the origin record is rewritten. A failed write of that record raises error 75, like the other copy failures. I could hash the shipped collection instead, but size plus time is cheap and matches what `IsCopyOf` already trusts.

Some damage gets past SQLite: a file can be well formed and still hold no help. For that case `WorkingHelpCollection` takes a `HelpCopies` argument, `WhenChanged` or `Afresh`. The caller in the help window can then try once normally, and if the engine cannot set up or finds no home page, try again with fresh copies. If it still fails, it raises 321 against the shipped file. That change belongs in `OpenHelpEngine`, and the header declaring `WorkingHelpCollection` needs the new parameter and enum.

There are edge cases to handle. A file overwritten with bytes of the same size and time fools `IsCopyOf` but not `Damage`, so it is still caught. An older work folder has copies but no origin record, so it gets one fresh copy and is fine after that. Running `Damage` on every open costs a read-only check of four files, which is acceptable for a help window.

Tests should point the program folder at a temporary copy of the help, then damage files in four ways: missing, truncated, garbage, and overwritten with the same size and time. Damaged shipped files must raise 321, or 53 when missing. Damaged working copies must be quietly replaced. A changed shipped collection must replace the collection copy. An unchanged collection copy must keep the values the engine stored in it.